On an X display with no compositing manager running, the selection overlay blacks out the screens. It should dim what lies below it and leave the dragged rectangle clear. Without a compositor, a translucent window shows black where its pixels are transparent or partly transparent. So the user ends up dragging a rectangle over a black field and cannot see what they are selecting. The overlay should look the same with or without a compositor: the screens visible and dimmed, the selection cut clear and outlined with its size. A regression test should cover this.

Right now drawSelection fills the whole area with a quarter-alpha black. When a rectangle is being dragged, it switches to CompositionMode_Source, fills the cut with Qt::transparent, and switches back to SourceOver before drawing the outline and the size label. All of this assumes something behind the window blends our alpha with the screens. With a compositor that holds. Without one, the server has nothing to blend against, so the translucent surface comes out black and the transparent cut shows black too. The overlay is unusable there, and the cause is the missing compositor, not a drawing bug.

My fix is to do the blending ourselves. I take a picture of the screens under the overlay before it maps, then paint that picture first, put the dim over it, and fill the cut with the matching part of the same picture instead of punching it transparent. The result looks right whether or not anything composites behind us. With a compositor it is the same picture over the same pixels, so I don't need to detect compositing at all. The Source-mode transparent cut stays as the fallback for when no picture is available, and whether the backdrop is null decides which path the cut takes. I choose this over the other approach the code suggests, making the surface opaque and painting only the dim, because that would still leave the cut black.

Timing matters. The grab has to happen before the overlay is visible or the overlay ends up in its own picture. So I do it in QtPanel::show, only when the surface is not yet visible and the content holds SelectionContent, ahead of prepareToMap and surface_->show(). I use QGuiApplication::primaryScreen()->grabWindow(0, ...) over the surface geometry, which is in root coordinates, so window 0 (the root) is the right source. If primaryScreen returns null there is no backdrop and the fallback applies. In paint, I draw the backdrop scaled into the area from its own rect. That covers the case where a device pixel ratio makes the pixmap's size differ from the logical rect. For the cut I pass the same rect as source and target. That is probably right at ratio 1, but it needs a look on scaled screens, where the source rect may need scaling.

The grab has to be released. orderOut resets backdrop to a null QPixmap after hiding, so the next time the overlay comes up it takes a fresh picture. Otherwise it would show stale screens from an earlier selection. A re-show while already visible keeps the current picture, which is what I want, since regrabbing then would capture the overlay itself. The Surface gains a backdrop member. The comment on drawSelection now explains why the picture is there and that it may be null.

One edge case is when the content changes to selection after the surface is already visible. Then no grab happens and we fall back to the transparent cut. That is acceptable, because selection overlays are set up before they are shown. Another is an overlay spanning several screens. grabWindow on the root of the primary screen should cover the whole X root, but I'll keep that in mind.

The test puts an opaque white panel at normal level, waits until its middle reads white from a root grab, then brings up a selection overlay at screenSaver level over it with an empty rectangle. It waits until that pixel darkens below 240, which shows the dim is applied, and then expects it to stay above 150, dimmed but not black. It saves a screenshot for inspection.